The live-app tests each wait for the app to settle by passing a bare `10` to `LiveAppRig::waitUntil`. The same number is typed out at dozens of call sites across the quiet, journal, waiting-restore, front-app and dead-run suites. It isn't named anywhere, so nobody can tell what it stands for. Tuning it, for example on a slower machine, means hunting down and editing every copy, and copies can drift apart. I want these waits to share one named settle time owned by the rig, so they all move together and read clearly. What each test checks should not change.

Every `LiveAppRig::waitUntil` assertion in these live-app tests has the same shape: `LiveAppRig::waitUntil(predicate, 10)`. The predicate varies. Some wait for `rig.state().doNotDisturb` to flip. Some wait for the front PID to become the Shortcuts app or the app's own pid. Others wait for `runSheets()` to reach an expected size, for `titleSeconds(rig)` to appear or disappear, for the journal to vanish, or for `showIsOnTheMac`. The trailing `10` is the same everywhere and has no name. It is a magic number copied into every suite, and there is no single place to adjust it.

I will give the rig a static `settleTime` and pass `LiveAppRig::settleTime` at each of these call sites. It belongs on `LiveAppRig` because `waitUntil` is already a static member there, so the default wait and the waiting function sit together. I considered giving `waitUntil` a default argument instead. I'm not doing that because keeping the argument explicit leaves it visible at every call and makes the bound easy to spot. The constant needs a definition in the rig's header that keeps the same value and the same type as the literal it replaces. I still need to check what type `waitUntil` takes for that parameter, so the constant matches it exactly.

Scope matters here. Only the settle waits that currently pass `10` should switch over. Other numbers in these tests mean something else. `staysHidden(rig, 3)` is a hold-steady window. The 5-second timing is mentioned in a comment in the dead-run test. Helpers like `waitUntilPutBack` take no explicit bound. I'm leaving all of those alone, because folding them into `settleTime` would change what they check. The longer names push some lines past the column limit, so several assertions get rewrapped to match the formatter. The `<<` diagnostic streams stay attached as before.

No new test is needed, since this is a refactor with no change in behaviour. The existing live-app suites confirm it as long as they compile and pass with the same timing. Afterwards I'll grep for any remaining `waitUntil(..., 10)` so none is missed.